Resampling a mono source is slower than it should be on processors with AVX2 and FMA. The tap sums already use the wide registers, but each output's tap position and filter table are still worked out one at a time, and each result is clipped and appended as a single frame. Mono input is common, so this cost shows up in practice. The mono path should get faster on such processors. Its output must stay bit-identical to the portable path, including the clipping, the remainder at the end of each call, and the state carried into the next call.

Today the mono branch of Resample fills one channel of doubles and builds an Outputs walker. It hands both to ConvertChannel along with whatever ChooseSumGroup picked. ConvertChannel asks Outputs::Next for each output's first tap and table, groups eight of them for the sum function, and then calls a lambda per value. The lambda runs Clip on the float and pushes a Sample with the value on both sides. On a wide machine only the multiply-add loop is vectorised. The floor, fraction, slot and clamp in Next run serially per output, and so do the clip and push_back per frame.

I want to add a group step on Outputs that does Next's arithmetic for eight consecutive k at once, four per register. I'll model it on Next and re-check it line by line against Next's body. The position is k times the ratio minus the position, shifted by a half when m_bWhole before the floor. From that come the fraction less the odd-length shift, the slot at twice the fraction times m_nHalf plus m_nHalf, rounded, and the table clamped to between 0 and 2*m_nHalf. I'll write the multiply and the subtract as separate intrinsics so the rounding matches the scalar doubles. I still need to check that the compiler does not fuse them under the fma target, because that would break bit-identity. The guard also matters. The first tap only grows with k, so if the last of the eight has all its inputs before m_nInputs, every one does. When it doesn't, the method returns false without counting anything, and the scalar Next finishes the tail. That keeps Made(), and so Finish, exactly as it was.

For the output I'll write a dedicated mono routine rather than keep the per-value lambda. After SumGroupWide, _mm256_cvtpd_ps gives float(sum) under the default rounding. Clamping to -32768 and 32767 and then truncating gives what Clip gives, since in range static_cast cuts toward zero and out of range Clip returns the bounds. Each int is then copied into both 16-bit halves and stored as eight frames. This assumes Sample is two int16s, left then right, with no padding. That layout needs a look, or a static_assert. A more generic group-emit hook in ConvertChannel was another option. But the point here is to avoid the per-frame call and push_back, and a mono-specific store is the simplest way to do that.

Several structural moves follow. The KORVANTEL_WIDE_RESAMPLE macro must be defined at the top with the immintrin include, so Outputs can use it. Clip and the group typedefs must move above Outputs. The CPU check should come out of ChooseSumGroup into its own function, so the mono branch can test it against state.m_bPortableOnly and otherwise fall back to ConvertChannel unchanged. I'll also reformat the one-line accessors while I'm there.

Edge cases: counts that are not a multiple of eight leave a tail for the scalar loop, and calls smaller than eight go entirely through it. Even and odd filter lengths change both oddShift and the m_nLength/2 offset. Table indices stay small, so truncating them to int32 is exact. The first tap goes through a double floor, then a cast to int64, which is exact in range. NaN sums would behave differently under min/max than under Clip. That probably can't happen with finite int16 input, but it deserves a thought.

The test should run the same mono input through the wide path and with m_bPortableOnly set, and require identical frames and identical carried state across several successive calls. It should cover upsampling and downsampling ratios, whole and fractional positions, odd and even tap counts, lengths just under and over multiples of eight, and loud input that clips at both ends.